When an entry's alarm message is read from the file and is longer than a single-line box normally accepts, the options panel cuts it off. The full message should stay intact when displayed, so that reopening and saving an entry does not silently lose text.

In PanneauOptions::Remplir the alarm message goes into TX_Alarme with a plain setText. A line box with a maximum length probably truncates anything longer. An alarm message saved earlier, or edited outside the program, can exceed that length, so the tail is dropped, and it is lost for good if the entry is saved again. The entry form already uses remplirSansCouper for TX_Jour and TX_Heure, and its TX_Message is being switched to the same helper with LONGUEUR_ZONE_QT. I will do the same for TX_Alarme so both places treat stored text alike, rather than write a separate fix here.

I still need to check that remplirSansCouper widens the limit only when needed, so short messages behave as before. A test should load an entry whose alarm message is longer than LONGUEUR_ZONE_QT and check that TX_Alarme holds the full text. A second test should check that a short message still appears unchanged.